When an archive run is started from the command line, the system can still suspend or shut down partway through, which leaves a truncated archive. The command-line run should hold off sleep and shutdown until the archive is written, as the window's runs are meant to.

Right now CliRun::exec installs StopSignals, calls controller.beginAttempt() and then controller.run(request) inside one scope. Nothing stops logind from suspending or powering off the machine while the archive is still being written. The GUI path gets its inhibitor through the DesktopServices that LinuxDesktop builds and holds it only around m_controller.run. The CLI probably doesn't go through those services, so I'll make a LogindSleepInhibitor on the stack right in exec's scope. I'll hold it with the InhibitReason message before beginAttempt. That way it comes after StopSignals and is released by scope exit once run returns, with no scope guard needed.

Where the system bus or logind is missing, hold has to fail quietly and the run should go ahead anyway. I still need to check that LogindSleepInhibitor does that and that its destructor releases the hold. A test should pin down that the hold is taken with the reason text before the run and dropped after it.